Today a Python model file is read and hashed, and then the interpreter re-opens it from disk by path. If the file changes in between, the code that runs is not the text that was cached, and that can go unnoticed. A model that prints SQL or a name in bytes that are not UTF-8 is quietly accepted with U+FFFD in place of those bytes. The run should use exactly the text that was read, tracebacks should still name the model file, and a model with non-UTF-8 output should be reported as an unreadable file and not registered.

Right now `run_python_model` takes only the model's path and passes `model_file.native()` to `quilm.runner`. The Python child reads the file again on its own, while the caller has already read it, checked it for decorators and hashed it for the cache. Those two reads can differ. I'm adding an overload that takes `model_text` and hands it to the child through the process request as a file the child can open. The runner's path argument becomes `kHandedFilePath`, and the real path goes in `QUILM_MODEL_FILE` so `__file__` stays meaningful. Writing the text to a temporary file would also work, but it is one more thing to create and clean up. The old path-only signature stays and reads the bytes first. Tracebacks would then name the handed path, so `naming_the_model` replaces each quoted occurrence with the model file's path. The search continues after each replacement so it never rescans the inserted text.

`PythonModelOutput` also gets a `utf8` flag, set by `read_runner_output`. `take_run` reports each non-UTF-8 model at its decorator line and drops that run from the cache, so the error shows up again next time. Tests should check that a U+FFFD the runner printed itself leaves the flag set, while a raw invalid byte clears it only for the model it appears in.